The batch command line accepts picture files and lists of files, but it cannot take a folder as an input. Users want to pass a folder, optionally with --recursive, and have every picture in it processed. Results should go into the output folder in the same subfolder layout as the source. Files that are not pictures should be counted and reported rather than treated as failures. The run should end with the usual counts line so that logs show how far it got.

At present CliJob holds only an input, a target and a format. FolderTarget places every result directly in the batch folder, named after the input's stem. A run counts as "several" when batch.files > 1 or the plan reads a list, so one file found in a folder would be treated as a single job with no batch summary. To support folders, each job needs to carry the subfolder its result belongs in. FolderTarget then gains a subfolder parameter. I keep this as a separate argument rather than folding it into the folder string, so the naming rule (stem plus the format's extension) stays in one place. Before a result is saved, the runner must create that subfolder under the batch folder and report the system reason if creating it fails.

CliBatch also gains notPictures, fromFolder and a precomputed several flag. The runner reads `several` from the batch instead of working it out, and prints the summary whenever a folder was involved, with ", N not a picture(s)" appended when N is above zero. The planner sniffs the first bytes of a file. A found file with no known signature that could still be opened counts as "not a picture". One that could not be opened is left to fail with its reason. Tests should check that the subfolder layout is mirrored, that the not-pictures count appears in the summary, that a folder holding one file still prints the counts line, and that collision detection uses the full paths.